The DEBI unit and the SAA7146 bridge call their trace logger on hot register and transfer paths. They do this even when tracing is off, so each call still pays for argument evaluation and the call itself. Tracing should cost next to nothing when it is disabled, with output unchanged when it is enabled.

Right now `Debi::Finish` and `Debi::Immediate` call `trace_(...)` on every transfer, and so do the bridge's `Write32`, `SetActiveHeld` and `RaiseStatusHeld`. These are called on every register access and interrupt latch. Even with tracing off, each call builds its arguments, such as the `read ? ... : ...` choices, `int(2 * count)` and the `ShadowGroup(offset)` lookup, and it enters a variadic formatter that probably checks its enabled state only internally. That is wasted work on the busiest paths.

I'm guarding each call site with `trace_.Enabled()` so that argument evaluation and the call are skipped entirely when tracing is off. A macro or lazy-lambda wrapper could do the same, but an explicit check is plain and needs nothing new. I need to check that the trace object really exposes `Enabled()`. Other `trace_` call sites in both files probably want the same guard. The format strings and arguments stay exactly as they are, so enabled output is unchanged. A test should confirm that traced output is identical with tracing on, and that nothing is emitted with it off.